When a picture cannot be read, callers get only a failure flag and a human-readable message. To tell a truncated file from a damaged one, or from an I/O failure, they have to search the message text for words like "truncated". That is brittle. The message wording can change, and it is not meant to be parsed anyway. Every failing status should say what kind of failure it is: damaged data, a truncated file or an input/output error. The tests for the run-length bitmap reader, and for the other readers, should check that kind as well as the message.

Today the run-length bitmap refusal tests check two things after PictureReader::open fails. They check that the status is not ok, and that its message equals "cannot read picture '<path>': " followed by a reason. The test that cuts the file after opening checks readRows the same way and also checks that rowsLeft() drops to 0. Nothing in these tests says which category of failure happened. Elsewhere, a join test works out that the second picture was truncated by looking for the word "truncated" in the message. That is the symptom: the kind of failure is carried only in prose.

Status is gaining a kind() accessor that returns a StatusKind. The values used across the tests are None, Damaged, Truncated and InputOutput. Status::failure also takes the kind as its first argument, as in the PartSink in the join test, which now fails with InputOutput and "disk full". Every place that builds a failure probably needs a kind. That includes the bitmap reader, the JPEG structure walk, the PNG decoder and the sinks, and each of those still needs a look. I could add a helper that guesses the kind from the message text, but that would only move the string matching into the library. The kind has to be chosen where the error is raised.

For this file, RefusedCase gains a kind field, and IsRefusedWhenOpened compares status.kind() with it while still comparing the full message. The message stays as it was, so existing callers see no change in wording. Now I sort the cases. A top-down bitmap (height -2) is Damaged, because the file is complete but says something invalid. The same goes for a compression method that does not match the bit depth, 8-bit compression with 4 bits a pixel or 4-bit with 8. The stream is there and is inconsistent, so that is Damaged too. "No stream at all" is Truncated: its data would start at offset 62 but the file has only 62 bytes. So are the cases that share kTruncated, where the stream stops after a run, inside a pair, inside a jump, inside an absolute run, or short of the top row's end in 4-bit mode.

One edge case is the file cut after opening. The error shows up only in readRows, not in open. The kind must come through from that later read too, so that test should expect Truncated alongside the unchanged message and rowsLeft() of 0. Another is the accepted path. Readers that succeed should report None, and the PNG damage table relies on this, since it checks the kind even for the sound file.

The other suites change the same way. The JPEG walk compares kinds between the file-based and in-memory walks, so the two paths must classify alike. Its refusal table gives each case a kind, for example Damaged for a missing start-of-image marker. The PNG damage table marks CRC, checksum, filter and short-data errors as Damaged. The stacked join test stops searching for "truncated" and asserts StatusKind::Truncated instead.

The tests should pin down the exact kind for every refusal and keep the exact messages, so that adding the kind does not change any wording. The truncated-versus-damaged line has to hold in both open and readRows.